Converting a document to UTF-8 with Ctrl+Shift+U gives no say over the byte-order mark. A UTF-16 file with a mark comes out with EF BB BF at the front whether or not I want it. A Windows-1252 file comes out without one, even when the tool that will read it expects one. The conversion dialog should let me add a mark when the result would lack one, or remove it when the result would begin with one. Unticked, the mark stays as it is. Ticked, the change should belong to the conversion's single undo step, and the status message should say what happened to the mark.

Today ShowConvertDialog opens TConvertDialog, and on accept it passes the dialog's stored preview, a TConversionPreview, to ConvertDocument. ConvertDocument hands it to TFixCommands::ConvertToUtf8, which replaces the differing middle of the document in one undoable step. Nothing in that path touches the mark. Whatever the decoder produces at the start is what the user gets. From the encoding tests I intend to write, a leading FF FE in UTF-16LE becomes EF BB BF, and Latin text gets nothing.

The choice belongs in the dialog, because that is where the user already picks the encoding and sees the preview. I'll add a checkbox, MarkCheck. Its label depends on whether the preview's result starts with a mark: "&Remove the byte-order mark" if it does, "Add a &byte-order mark (EF BB BF)" if not. Each time the encoding changes, the label is reset and the box unticked. Mark() then reports Keep when unticked or when there is no preview, and Remove or Add otherwise. I'll also add Encoding(), so the form can read back the chosen encoding.

The dialog could keep returning its preview and the form could trim or prepend three bytes afterwards. I prefer to have the conversion itself honour the mark: TUtf8Conversion gets SetByteOrderMark and reports ByteOrderMarkChange. That way "not added twice" and "none to remove" are decided where the first decoded character is known, wherever the chunk boundaries fall. So the form re-converts on accept through ConvertText with the chosen encoding and mark, and ConvertDocument takes the resulting TConvertedText in place of the preview type. The two-argument calls in the existing Shift_JIS/Windows-1252 test probably keep working if the mark argument defaults to keeping; I'll only rename PreviewConversion to ConvertText there and include convertdialog.h instead of conversionpreview.h.

Re-converting a large document takes time, so I'll set a wait cursor around ConvertText and restore it on both the normal and the exception path, passing failures to HandleException. The dialog's summary used to say how many bytes the document becomes. That figure came from a result computed with the mark kept, so it would be off by three once the box is ticked. I'll drop it and say only how many distinct changes there are in how many bytes. ConvertToUtf8's message gains " with a byte-order mark" or " without its byte-order mark" when MarkChange is Add or Remove.

Edge cases: only a mark at the very start counts. A U+FEFF later in the text is an ordinary character and stays. Asking to add a mark to an empty document yields just EF BB BF. Asking to add one where the result already begins with one reports Keep and does not double it.

At the window level, the new data-driven test should drive the real modal dialog. A zero-delay timer finds the active TConvertDialog, picks the encoding in EncodingCombo, records and sets MarkCheck, and clicks Convert. The rows cover Latin text with a mark added and with none added, and UTF-16LE with its mark removed and kept. Each row checks the offered label, the exact converted bytes, and that one Undo brings back the original bytes, which proves the mark change sits inside the same undo step.